The Wi-Fi queries trust too much. SSID decoding takes whatever length the OS reports, so a length above 32 would read beyond the SSID field. Matching the connected network against saved profile names should be exact, so names differing in case or spaces, or an empty name, never count as a match. Fetching the adapter list should cope when the first buffer is too small, retrying a bounded number of times and failing cleanly instead of reading garbage.

Today DecodeSsid only documents that SSIDs are 0 to 32 bytes; nothing enforces it, so a bad length from the OS becomes an over-read. I want a named cap of 32 and a promise that longer lengths are cut to it. The profile-name comparison and the adapter-buffer loop probably live inline in the Windows-facing query code, where they can't be tested without real adapters. So, like ChooseWifiGateway, I'm pulling each into a plain function: HasExactProfileName over a vector of names, and FetchAdapterBuffer, which takes the GetAdaptersAddresses call as a std::function. That lets tests drive overflow sequences without the OS.

For the buffer, the rules are: start at 15000 zero-filled bytes; on result 111 (ERROR_BUFFER_OVERFLOW) reallocate to the size written back, zero-filled and fresh even if that size is smaller; at most 3 calls; return true only on 0, and on any other result, a third overflow, or a size that can't be allocated (catch bad_alloc), clear the buffer and return false. Exact matching means same length and characters, case and spaces included; an empty wanted name never matches. The callers that still do these steps inline probably need a look so they switch over. Tests should pin the 32-byte cut, the empty-name and case/space rules, success on a second call, failure after three overflows, stopping on a different error, and the cleared buffer after failure.